The axis-scale dialogs (X and Y) expose their option group, labels, scale combo, text field, range label and OK/Auto/Cancel buttons as public members, only so that tests can reach in and drive them. These are internal parts of the dialog, and the public surface invites other code to depend on them. I want the controls to become internal to the dialogs, shared only with the concrete X and Y dialogs. The dialog tests should still drive them the way a user would: type a value, pick an entry, press a button. Every behaviour the tests check today must stay the same.

The shared base, FrmScaleDialog, has a public block that declares FramOptions, LblOptions1, CmbScale, TxtData (an array of one line edit), LblData, cmdAuto (only used on the Y axis), cmdOK and cmdCancel. The scale-dialog tests use that access directly. They call dialog.TxtData[0]->setText and dialog.cmdOK->click on FrmScaleX. On the Y dialog they do things like d->CmbC->setCurrentIndex, d->cmdAuto->click and read d->LblData->text(). Nothing else in this test file needs the members to be public. The public block exists mainly for the tests.

I'm moving those pointers into the protected section, next to ctx_, with a short note that the two dialogs fill and place them. They have to stay protected rather than private, because FrmScaleX and FrmScaleY build and lay out these widgets themselves. Once that move is made, every test line that touches a member stops compiling. The tests need another way in.

I could add public getters, which would only rename the exposure. I could make the test fixtures friends, which ties the production header to test names. I could keep the members public and accept the leak. Instead I'll look the widgets up from the outside by object name, using a small shared test helper that takes the dialog, a name and an optional index, and returns the widget cast to the requested type. The same pattern fits the graph window tests (ChkDisp, PicLeftBar, LblGraphInfoCaption) and the system settings tests. In the settings tests, clicking the Command1 and cmdOK buttons also replaces direct calls to Command1_Click and cmdOK_Click, so the test goes through the signal wiring a user would trigger. One helper serves all of these, so it belongs in its own test header that each test file includes, with a using declaration beside the existing one for test::at.

This only works if the dialogs really give their controls those object names, including CmbC on the Y dialog. I still need to check how array controls like TxtData carry their index, so that the helper's index argument resolves to the right widget. The helper should fail loudly when a name or type doesn't match, because a silent null would crash a test far from the cause. The requested types have to match the real widgets: QLineEdit for TxtData, QComboBox for CmbScale and CmbC, QLabel for LblData, and QPushButton for cmdOK, cmdAuto and cmdCancel. The test file also needs those Qt headers available, which probably already holds.

The assertions themselves stay untouched. The X dialog still refuses start texts outside the data with the expected message. A non-numeric Y minimum still shows the number prompt and stores nothing, and "-100" gives the label "( -100.0 ～ 999900.0 )" and stores scale 5. Auto still selects the kind and position and leaves SeriesScale at 0 until OK. Auto with no points leaves index 6. The temperature kind refill still keeps position 3 among 10 entries and stores 23. Cancel still stores nothing. The window-title checks also stay as they are.

Because the expected values don't move, the suite itself is the check on the rework. If every case passes through the name lookups, then the names are right and the protected move lost no wiring. I'll also make sure nothing outside the tests and the two derived dialogs still reaches these members. A caller like that would now fail to compile and would need its own look.